When several workstations open the shared database file at the same moment, some of them fail at once with "database is locked". This happens while another workstation is still opening or closing it, and the last one to close holds the file briefly while it writes the log back. Opening should wait its turn the way every other statement does. Also, nothing else in the process, file dialogs in particular, should be able to open a file the engine has open or the files it keeps beside it. If another descriptor on one of them is closed, the process loses its locks, and other workstations can then remove the log or overwrite newer work.

Today `open` runs its sanity check, a count over sqlite_schema, directly after `sqlite3_open_v2` succeeds and before any busy handling is installed. If another workstation holds the file at that instant, for example the last one closing and writing the log back, the check returns busy right away. Open then throws "Cannot open database". To fix this, I install `m_busy` on the fresh handle before the check so the first read waits like any other statement, and I call `m_busy.finish()` as soon as it returns. I keep the result in a local so the error path still reads `sqlite3_errmsg` before closing the handle.

Separately, the connection should record that its file is open, so dialogs can refuse it and its companions. I register the path right after the engine opens it. I unregister it on the failure path and in `close()` using `m_filePath`. The registry is counted, so two connections on one file stay balanced. I still need to check that every earlier exit from `open` happens before registration.

A test should start many separate processes that each open, read and close the file repeatedly at the same time. It should assert that none of them reports a failed open.